When a code page is compared with swapNl set, the comparison heading gives no sign that 15 and 25 were swapped, so a reader can't tell which newline convention the report used. The heading should say so when the swap is in effect. The newline description and the comparison report should also keep printing codes identically, two hex digits or "--" for a missing mapping. Today each has its own copy of that formatting, and the copies could drift apart.

This file has its own Hex helper. It prints "--" for negative codes and otherwise two hex digits via WriteHexByte. Mapping and the mismatch text built in DescribeNewline depend on it. The comparison code has an identical private Hex. I am about to touch the comparison code anyway: PageComparison needs a SwapNl field, set in ComparePairWithPage, so ComparisonHeading can add "; 15 und 25 getauscht (z/OS UNIX)". So I'll put one formatter, CodeText, in files/compare.h and have both files call it. The alternative is keeping the two copies and adding a third wherever codes are printed next, which is how they'd drift. I'm putting it in compare.h rather than a hexdigits-level header because it carries the "--" convention for unmapped targets, which is report wording, not a byte utility. This file then stops including model/hexdigits.h.

CodeText must behave exactly like the old Hex, including "--" for -1. DescribeNewline passes nl and lf straight through, and those can be -1 when a host newline has no return path. The compare file already includes newline.h, so I should check that compare.h doesn't pull in newline.h in a way that makes the new include circular. Tests should pin down that DescribeNewline's strings are byte-for-byte unchanged, especially the "15 <-> xx, 25 <-> yy" fallback and the mismatch text with a "--" target. They should also check that ComparisonHeading adds the swap note only when SwapNl is true.